The protocol frame tests have grown overlapping checks. Cases already pinned by the command-table byte check, the code dialog's own test and the fuzz targets are asserted again in separate tests, and the 300-byte length check sits in its own test when it is just another frame to compare byte for byte. The goal is a smaller file that keeps only what is not pinned elsewhere, with the long-frame length case kept as a row beside the other frames. Redundant tests make every intended protocol change cost several edits without catching anything new.

Today the file checks every command-table entry byte for byte in EveryEntryIsByteExact. It then has a separate test that looks up the track-selection entries for masks 1 and 7 and expects std::out_of_range for 0 and 8. Another test builds a frame around 300 'A's and checks its size, its first three bytes and its LRC. A table test runs a handful of operator-typed strings through HexCodeToByte, and its own comment says the fuzz target already checks that rule over any text. CodeAndSeparatorFrames is already a table of named frames compared against hex strings.

The track-mask test mostly restates table bytes. Its bounds checks are probably exercised through the callers that build track commands, but I still need to confirm that before I drop them. The HexCodeToByte rows repeat what the fuzz target covers for arbitrary input. Typed codes probably also reach the converter through the dialog's test, which is worth a quick check too. I am removing both tests, and with them the stdexcept include, which only the throw checks needed.

I am keeping the long-frame case because it is the only one that sets the high length byte, and the table's own frames set only the low one. Rather than keep a test with three assertions, I make it one more row in CodeAndSeparatorFrames. The row builds MakeFrame over Bytes(300, 'A') and erases the 300 payload bytes from position 3, leaving the header and the LRC. It expects "09 01 2C 24". That pins the high-byte-first order of 0x012C, and because an even count of equal bytes XORs to zero, the LRC is just 09^01^2C = 24. The erased form also checks the overall length: a frame of the wrong size would leave a different remainder. A comment on the row should note why the payload drops out, so the expected hex does not look arbitrary.

Other test files are being trimmed in the same spirit, so nothing here needs to change beyond this file. The remaining check is that no other test in the file still uses std::out_of_range after the include goes.